When a namespace catalog file cannot be written, the error says "create catalog …", which is the same wording used when the file cannot be created at all. A catalog that is created but cannot be filled, for example because the disk is full or a file size limit is hit, should instead be reported as a failure to write the catalog. The wording should still name the final catalog path and the OS error. Operators need to tell a permissions or path problem apart from a space or size problem.

Today `write_catalogs_to` places each catalog with `output_fs::replace_file`. It maps any `FsError` that comes back to `fs_failure("create catalog ", ...)`. `FsError` only carries a code, a symlink flag and a path. So an EFBIG from `write_all` looks exactly like an EACCES from opening the temp file, and there is nothing to branch on. The fix belongs at the source. I'll add a `writing` flag to `FsError` with a `write` factory, and have `write_all` (both the errno path and the zero-byte EIO path) and `TempFile::sync` use it. Opening, creating and renaming keep using `os`.

The catalog caller then picks "write catalog " or "create catalog " from `placed.error().writing`. I could instead guess from the errno (EFBIG, ENOSPC), but errno alone is ambiguous, because ENOSPC can also come from creating the file. `publish_manifest` rebuilds an `FsError` by aggregate initialisation and would quietly drop the new field. I'll change it to copy the error and only override the path when it isn't a symlink. Other places that build `FsError` with braces probably need the same check.

The test needs a failure that happens after creation succeeds. Lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored makes `write()` fail with EFBIG once the file exists. I'll restore the limit and the signal handler immediately after the call. The test should pin the kind (Validation), the exact message ("write catalog ", then the quoted final catalog path, then `os_error_text(EFBIG)`), and that no catalog is left at `manifest/eor-portal.bin`, meaning the temp file is discarded and never renamed in.